The steady-state check in Judge falsely reports clock cells as unsettled in some runs. In runs driven by a sine source or a table, or runs with a held output window, the last-tenth output power is compared against the nominal run's. That comparison is meaningless there and should not trip the check.

Right now Judge flags a steady-state problem when either the relative vout offset or, for clock cells, the relative output-power offset exceeds the limit (kClockSteadyShare for clock cells, 0.005 otherwise). The output power is taken over the run's last tenth. For a plain run that is fine. But when a source has a sine (sourcePeriod > 0 on either the nominal r.on or the compared st) or a table/window is in effect (st.windowEnd nonzero), the last tenth is not the window the output is held over. The power there swings with the source, so the power offset trips the check for no real reason.

I considered dropping the power comparison entirely, but it still catches real drift in plain runs. So I only gate it. The run counts as plain when neither side has a positive sourcePeriod and st.windowEnd equals 0.0. The negated comparisons also treat a NaN period as plain. If the run is not plain, offPower is 0 and only the vout offset decides. Tests should cover a sine-driven clock cell with differing power and matching vout, which should not be flagged, and a plain clock cell with power drift, which should still be flagged.